While recording, the video logger now spends noticeable time in page faults for every packet and frame, about 10 % of the run time with the fastest compressors. Memory must still stay bounded across a run, but without that per-frame cost.

In TVLDSVideoLogger::Start I currently set M_MMAP_THRESHOLD to 1 MB once, through a static. That keeps glibc from raising its dynamic threshold, so every multi-megabyte frame and packet goes straight to mmap and is unmapped when freed. The memory stays bounded, but each new buffer is fresh pages that must be faulted in again. With the fastest compressors that is about 10 % of the time. The real cause of the growth was different. Frames are made on one thread and freed on another, and glibc keeps a freed block in the arena of the thread that allocated it. It also hands new threads arenas of their own, so the block is not reused and memory climbs by many frames.

So I can leave the mmap threshold alone and cap the number of arenas instead. M_ARENA_MAX of 2 means all threads share two heaps, and freed frames get reused from the heap instead of being faulted in fresh. It stays a one-time static, with the return value ignored in the same way. This is process-wide, so other threads that contend on malloc may slow down a little, and I should still check that nothing else depends on per-thread arenas. A test should check two things over a long run: resident memory stays flat, and the time per frame drops.